The page handling (switching pages from the menu, renaming the current page, adding a page) still lives as handlers on the main window class, even though pages have their own part of the code. The window keeps growing, and page behaviour is hard to find and reason about on its own. Page switching, renaming and adding should belong to the pages side, reached from the window rather than built into it. Everything the user sees must stay exactly as it is: the same messages, the same file writes, and the same handling of missing, damaged or unreadable page files.

Today the tests drive page behaviour straight through the window. They call `w->Pchange_Click(n)` to switch pages, `w->pnchange_Click()` to rename and `w->pagein_Click()` to add a page, all on `core::FileZelnori`. In this file the on-disk tests depend on it. An unreadable page, here a symlink, is reported only when shown and moved aside as `znP2.ini.damaged` only once it is changed. Missing or unsaved pages show empty without a message and are then written as `999` plus an empty name. A damaged page is reported only when a switch reaches it. The benchmark program also times `w.Pchange_Click(dest)`.

I am moving these handlers into a page controller under `pages/pagecontroller.h`. Callers reach it with `pages::pagesOf(window)`, which gives a reference for a given window. I prefer a free accessor to keeping forwarding members on the window. Forwarding members would leave the window still naming every page action, and probably make core depend on the pages module, which is the coupling I want gone. A lookup keyed by the window keeps the window unaware of the controller. The cost is that the controller may only come into being on first use. That is why the benchmark's `windowMade` hooks should call `pagesOf(w)` up front. I expect this is needed so the controller exists and is wired before painting and timing begin, and so its setup does not land inside the first measured switch. Whether creation is really lazy, and what wiring it does, still needs a look when I write it.

The tricky cases are re-entrancy and ordering. In KeepTest a message box raised during a switch ends the session with `Form_Unload(false)` while `Pchange_Click(2)` is still running. The controller must survive the window tearing down under it, and it must not write either page over. Message timing must stay exact too. No dialog may appear at start for a page not yet shown. One message must appear on the switch to the bad page. Switching back after no change must leave the symlink untouched.

Apart from this file, the other tests that switch, rename or add pages need the new include and the new call route: the panel, edit-swap, keep and rename suites. So do the benchmark's session loop and its final save switch. The tests should pin down that every existing expectation holds unchanged and that only the way the action is invoked differs. That includes message counts and texts, page counts, captions, the exact Shift-JIS bytes written, and whether the `.damaged` file is created.